Exporting athletes for a registration or transfer submission does more copying and sorting than it should when many athletes are chosen. The keys are rebuilt into a private sorted table, every written athlete's number goes into a separate list, and the stamping step sorts that list again, even though the submission page already hands the keys on in SeqNo order. The export should reuse the chosen keys as they are. It should record which of them were written and stamp those in SeqNo order. The file and the stamped rows must stay exactly the same.

At present `Write` builds a `KeySet` from the request's keys. It gives each organisation number an index through a `QHash`, keeps the UTF-8 form of each one, and stores a `(SeqNo, team index)` pair per key, which it then sorts. Each row the query returns is looked up in it with `lower_bound`. Every row that passes has its SeqNo pushed into a `std::vector<qint64>`. `Stamp` takes that vector by value, sorts it, and runs the prepared UPDATE once per number. With a large selection this means a full second copy of the keys, a second list as long as the output, and two sorts. The second sort happens even though the keys may already be in SeqNo order.

The keys now come as an `ExportKeys` that can say whether it is already in SeqNo order and can hand out its SeqNos and team indices by position. So the written set can be the keys themselves plus one flag per key. I'm introducing a `Written` object to take the place of the vector. In `choose` it copies the keys, which the header describes as shared with the request. It sorts its own copy only when `inSeqNoOrder()` is false. It converts each team to UTF-8 once, since the rows hold them that way, and sizes a `std::vector<bool>` of marks. `mark` does the same lower-bound search as before, by hand over the positions. It sets the flag of the first key whose team bytes match and returns false when none does. It counts a key only the first time it is marked, so a repeated row cannot inflate the count. Without keys, `add` simply appends the SeqNo to a plain list.

I considered keeping the vector and just skipping the sort in `Stamp` when the keys are ordered. But the rows come back in organisation-and-SeqNo order, not SeqNo order, so the written list would still be unsorted. Walking the marks in key order gives ascending SeqNos for free. Only the unkeyed case still has to sort, and `forEach` does that on a copy. Both `Stamp` and a `seqNos()` helper go through `forEach`, so the ordering rule lives in one place.

Some edge cases need care. `Write` must reset `written` before it starts, because callers may reuse the object. A keyed row whose team column is null is still skipped before `mark` is called, as it is now. When the keys exceed `KeysLookedUpAtMost`, the statement drops its key filter and the marks alone do the selecting, just as `KeySet` did. With duplicate keys only the first match is flagged, so each athlete is stamped once. An empty `Written`, keyed or not, must still make `Stamp` return early. `size()` reports the count of marks or added rows.

The other code has to follow. The header declares the class and the new `Write`/`Stamp` signatures and needs `QByteArrayView`. The export routine passes `written` to `Stamp` by reference instead of moving a vector. The tests hold a `Written` and read `seqNos()`. Because streamed output is now ascending while the record-based path is in row order, the comparison helper should sort its SeqNos too.

Tests should pin down that the same athletes are selected and stamped with the keys both in SeqNo order and out of it. This should hold for a few keys and for more than the statement looks up, where padding keys that match no athlete come first. The tests should also check that no block reaches the sink without an athlete, and that the unkeyed export still stamps every row it wrote.